Opening a bundled example from the start panel opens the installed file itself. Saving or running it then writes over the example and adds result files to the examples folder. Examples should open as untitled copies, with their cone data kept. Save should ask where to keep the copy, so the installed examples never change.

Right now MakeList takes a namesOnly flag that only chooses the label: examples show their base name and recent files show their native path. Both lists then activate through the same lambda, which calls OnOpenFile with the stored path. So an example is opened in place, just like a recent file. The panel has no way to tell the window "this is an example". The fix is to have the flag mean "examples", and let the activation lambda capture it and call OnOpenExample instead of OnOpenFile. I'd rather keep one list builder with one more callback than add a second builder or make the main window guess from the folder.

The window hooks OnOpenExample up to a new OpenExample. That opens the file, marks the project untitled and modified, and drops the loaded results. The lambda still needs to return on a null item, and a handler that isn't set must do nothing. Tests should check that Enter on an example leaves the project untitled with its title and CPT points kept. They should also check that a run asks for a save name once, and that the example file and its folder stay byte-identical.